On a server database, any role can NOTIFY the programs' channel. Today every such notice makes the window re-read its tables, whether it names one of our tables or not and whether or not anything was committed. A burst of notices, or one sent by hand, should not set off re-reads. A real commit by another session should still re-read exactly once.

At present `noticed` drops only notices on other channels and those from our own session. It ignores the payload, so a notice naming any table, or none, bumps `notices_` and arms `coalesce_`. When the timer fires, the handler calls `store_.rereadTables()` without checking whether a commit moved the version. `othersVersion()` also adds `notices_` to `all - own`. That makes sense for an older database whose counter is read at statement time, but once the committed version is on it lets notices alone move the version. My fix works in two places. First, the payload must match one of `tables` by lowercased name. Second, when `committed_` is set, the coalesce handler compares `othersVersion()` with the version the last re-read was for and returns if it has not moved. In that mode `othersVersion()` drops `notices_` so that only commits count. The older mode keeps its current behaviour, because there notices are the only sign of a late commit.

The remembered version needs a home in the header. `setCommittedVersion` should seed it from `othersVersion()` when turned on, and reset it to -1 when turned off. The tests should send twenty notices, alternating a table name and a foreign payload, then insert, and pin down exactly one reload. A second burst and insert should give exactly two. One watch test that used to wait a fixed time now waits for a signal instead.